When several ports are served at once with more than one job, the tool starts a copy of itself for each port and gathers their outcomes back. I want those ports served within the one process, each alongside the others, with the outcomes still in port order. Ctrl-C must stop every port being served and never open a port still waiting its turn. With several ports served at once, output must not interleave: only each port's summary.

Today ParallelPorts takes the program's own arguments and, for each port, runs the program again with the ports and jobs replaced. It keeps each child's process id in m_running so that interrupt can pass the stop on, and it reads each outcome back through outcomeFromJson. Processes were chosen because the table editors belong to the application's thread. I now want each port on a thread of its own, with its own connection and its own OperationProgress. run takes a Work callback given the port's index, that progress and an interrupted check, so main can reuse the same servePort path as the one-by-one loop.

The stop flag becomes an atomic. interrupt is called from run's thread, by its event loop, and marks every running port to stop at its next event point. A port that never started keeps only its name in its outcome. outcomeFromJson goes away with the processes. outcomeToJson is still needed for --json output, so it belongs next to PortOutcome. Anything a connection calls that is not reentrant now matters: the group and user lookups have to use getgrgid_r and getpwuid_r, growing the buffer on ERANGE. Probably other shared state in the driver still needs a look. Progress lines and verbose exchange logs would mix line by line, so with atOnce the verbose log is off and each port's CliProgress draws no line.

The test runs three slow emulators with --jobs 2 and waits until the first two have read something. It then sends SIGINT and expects exit code 130, the interruption message with what was read for both ports, nothing read by the third, and no files left behind.